The by-name interface of ExternalApps uses a separate hand-kept table of members, names, kinds and argument counts. That table can drift from the meta-object declarations and the typed C++ members. We want a single source of truth: invoke() and the meta-object should reach the typed members directly. Errors from an invoke() call should come back in its result map, not also be emitted as errorOccurred.

Today some meta-object forwarders in Private call get, let or method. These funnel through call(), which runs LateBinding::invoke over its hand-written rows() table, reads "error", "detail" and "description" out of the map, and emits errorOccurred. So a property setter goes through string lookup and a QVariantMap round trip just to reach a typed member. The table has to be checked against the meta-object by a test. I would rather have each forwarder call its typed member directly through a byName template. Then a declaration with no forwarder fails to compile, and LateBinding::invoke can read the meta-object instead of keeping its own table.

The catch is error routing. When invoke() drives a forwarder, the error must go back to invoke()'s caller rather than to errorOccurred. So Private holds an errorSink pointer that LateBinding::invoke sets. byName takes the sink when it starts, so that handlers re-entering during a call report their own errors. Private::save becomes writeList, probably so it does not clash with the by-name members. The test should parse the installed header and check public members against meta-object declarations in both directions.